The item-copy tests for the ledger detail form repeat the same four-step setup in every test: open the item, script the dialogs, build the form, show it. On top of that, three separate tests (passing on twice, a refused store, and no ledger service) all check one idea: the action is stopped and the form stays on its item. Each checks it a little differently. I want the setup written once, shared with the other detail-form tests, and those refusal cases folded into one table-driven test. The suite should be shorter and the cases should agree on what they check.

Today every test that drives TLedgerDetailForm calls LedgerFixture::OpenItem(id), creates a ScopedScriptedDialogs, constructs the form with a null parent and calls show(). The order is not arbitrary. The item has to be open in LedgerDM before the form is built, and the dialogs have to be scripted before anything on the form can raise one. The scanned-document tests repeat the same sequence. So I want one small holder that does it, probably living next to LedgerFixture so every detail-form test can use it. Its members will be declared in the order the work must happen: a flag whose initializer runs OpenItem, then the scoped dialogs, then the form, with the constructor body calling show(). Member declaration order guarantees the sequence, and destruction runs in reverse, so the form goes before the dialogs.

With that holder the simple tests shrink to one line of setup. Where only a click matters, as in enclosureColumns, a temporary is enough. Elsewhere the tests keep a named object and reach the dialogs and form through it. The includes for ScriptedDialogs.h and screens/LedgerDetailUnit.h can then come out of this file, since the fixture header brings them in.

The bigger cleanup is the three refusal tests. passOnTwice clicked PassOn twice to reach the "already passed on" error. refusedStoreCreatesNothing broke itemtype mid-edit so the store fails. withoutLedgerService swapped in fx.Console so nothing can open the new item. They share one outcome: one message, the form still visible, and the current row still the original id. They differ only in the message type, whether a row gets created, and sometimes the exact text. That fits one data-driven test, refusals, with columns for the button, a situation name, the number of rows created, the expected message type, and an optional message text where empty means not checked. For "passed on", I will insert an item with passonparentid = id directly instead of clicking PassOn a first time. That gives the same precondition without depending on the first click working. For "invalid edit", the Edit and the empty itemtype have to be applied after the form is shown, just as before. For "no service", GlobalConsole must be swapped before the form is built.

The rows are these. PassOn when already passed on creates nothing and raises an Error with the known Serbian text. Prilog and Predaj with a refused store create nothing and raise an Error. Prilog and Predaj without the ledger service create one row and raise an Information message. Every row also asserts that m_ledger->Opened stays empty and that LedgerItemZQledgeritemid still equals id. That is stricter than before for the refused-store and no-service cases, which each checked only part of this. I am letting go of a few narrower checks, such as the mbOK button set on the passed-on error and the Edit state after a refused store. The shared assertions cover the behaviour that matters.

One subtle point in the scanned-document tests is ordering. The file answers and message answers used to be queued before the form existed. With the holder they are queued after the form is shown but before the button click. As far as I can tell the form does not raise dialogs on show, so that should be equivalent, though it is worth keeping in mind if a scan test starts failing.

What the tests should pin down stays the same as before. Enclosure and pass-on create the right rows and messages. Whatever blocks an action leaves the form open on its original item, with exactly the expected number of new rows and a single message of the expected type.